Opening a serial port reports its result as a bare integer: 0 on success and -1, -2 or -3 for the different failures. The Windows setup path even has a -14 of its own. Every caller, and the pty-backed tests, compare against these magic numbers. They are easy to confuse with the read and write codes, where -3 means something else. A network-backed port now also needs an "operator interrupted" outcome. I want open to report a small, named set of outcomes that callers and tests can compare against by name, with no bare integers.

Today `port_open` in the pty test fixture forwards to `port.open(name, rate)`. It returns an int and passes through `said(int)`, which prints `port.last_error()` into `messages` on failure and returns the code unchanged. Every test then asserts `0` for success. The parameterised `open_fails` table holds `int code` values: -1 for a missing or over-long name, -2 when the device cannot be opened, and -3 when the line cannot be set up, which covers a bad rate or a plain file that is not a tty. The numbers carry the meaning only by convention. The port header also defines `port_failed` as -3 for reads, so the same number means two different things depending on the call.

The interface is moving to an `open_result` enum class. It has `opened`, `bad_name`, `cannot_open`, `cannot_set_up`, and a new `interrupted` for the network port's resolve and connect waits. `serial_port::open` becomes a shared non-virtual step that checks the name, closes what was open and keeps the name. It then calls `open_named`. That means this test file has to follow the new type throughout. An enum class does not convert implicitly to int, so the fixture's existing `said(int)` cannot take the result. I add a `said(open_result)` overload that prints the port error whenever the result is not `opened` and returns it unchanged. `port_open` then returns `open_result`. I considered keeping ints and adding named constants beside `port_failed`, but that keeps the overlap with the read codes and lets the two be mixed silently. The enum makes mixing them a compile error.

The other places that need updating are each `ASSERT_EQ` or `EXPECT_EQ` of `port_open(...)` against 0, which becomes a comparison with `open_result::opened`, and the `other_open` lambda in the second-open test, whose local changes type. That test's final direct `other.open(...)` also changes. The `open_failure::code` field changes too, and so does every row of the instantiation. The mapping must follow the old numbers exactly: name_missing maps to `bad_name`. The missing device, the missing path and the path of a folder map to `cannot_open`. Not-a-serial-device, both rate failures and the path variant map to `cannot_set_up`. In the long-names test, the 256-character link now expects `bad_name`.

On edge cases, the Windows -14 for a failed timeout setup folds into `cannot_set_up`. That changes no POSIX expectation here, but it is worth knowing the distinct number disappears. `interrupted` has no case in this file. The interrupted-port tests here only exercise read, write and close, so an interrupted open probably belongs with the network port's tests. If gtest prints enum class values poorly on a mismatch, failures will show raw bytes. I could add a printer later, but that is cosmetic.

The messages must not change. Each open-failure row still checks the exact text, including the doubled bell prefixes and the `get_baud` line for rate zero. The new `said` overload keeps printing once per failed open, so those expectations stay as they are. The test also still checks that after a failure on the pty the port can be reopened with `opened`. That confirms nothing from the failed attempt holds the device.

The tests should pin down, for every failure row, both the named kind and the worded message, and that the port is closed afterwards. They should also confirm that a successful open, a reopen at another rate, and the mapped long name all report `opened`. The busy-port case should report `cannot_open` by both the COM name and the device path.